A split file made of numbered pieces can be reassembled only once the joiner knows the total and every piece is present. Some wholes, such as archive volumes, have pieces that never state a total, because the archive itself marks its end. For these, callers need the bytes gathered so far, in number order, whenever no piece is missing below the highest one received. They can then check the content themselves to see whether it is whole.

Today NumberedPieces::Join returns nothing unless State().complete holds, and completeness depends on a known total. When no piece carries a total, the bytes can never be had, even when pieces 1 through N are all present and the archive's own end marker sits in piece N. I plan to split Join into two steps. A new JoinSoFar returns nullopt if pieces_ is empty or State().missing is non-empty, and otherwise concatenates pieces_ in map order. Join keeps its complete check and then delegates to it. Both paths then share one concatenation. I am not loosening Join itself, because its comment promises a file's bytes once every piece came, and SplitFileJoiner::Join depends on that.

Callers reach the sets through SplitFileJoiner, so I'm adding a Pieces(whole) accessor. It returns a pointer into sets_, or nullptr for an unknown whole, which avoids copying. Tests should cover several cases. An empty set yields nullopt. A gap below the highest piece yields nullopt. Contiguous pieces without a total return their concatenation in order. Join still refuses incomplete sets. Pieces returns nullptr for names it doesn't know.